On the appointment form, Tab still stops on the summary's controls while the day schedule panel covers them, so keyboard focus disappears into controls nobody can see. While the day is shown, the covered summary should drop out of the Tab order, and it should come back once the day is hidden.

Right now fraSchedule sits in the same grid cell as the summary and fills its own background so the summary is hidden behind it. Nothing touches focus, though. The summary's text box, fgItemSummary and the rest keep their focus policies, so Tab walks through them even though they are covered. My plan is to watch fraSchedule with an event filter for ShowToParent and HideToParent and run a new followDayCover from there. When the schedule shows, it records each focusable summary control and its policy in a QHash member, m_coveredFocus, and sets the policy to NoFocus. When the schedule hides, it puts the saved policies back.

I'm not using setEnabled, because that would grey controls that are only covered, not out of use. There is an edge case: if focus is already inside the summary when the day appears, ShowDay should move it on to fgDaySchedule with the Tab reason. A test should check that Tab skips the summary while the day is shown and reaches it again after the day is hidden.